When a calculator result overflows, for example a huge multiplication or a percent of a very large value, the dropdown shows a plausible 0, or formats an infinite percent. That hides the failure and can mislead. An overflowed result should show the error text instead.

Right now ApplyPendingOperation computes FPrevval in long double. If the result is not finite as a double, it quietly resets FPrevval to 0 and calls SetFloatValue(0), so the user sees 0 as though it were a real answer. PercentOperation does no check at all: it passes FPrevval * x / 100 straight to GeneralText, whatever that gives for an infinity. I'll keep setting FPrevval to 0 on overflow so the next operation starts clean, but show ErrorText through SetText and return early. SetText already lets "Error" through without number formatting, which probably is what ErrorText holds, though I should check. FNewval has to move above that early return, so the next digit still starts a fresh entry.

For percent I check the computed value the same way. A finite value goes through GeneralText; otherwise ErrorText is shown. Tests should pin down three cases: an overflowing multiply shows the error text rather than 0, the next keystroke starts a new number, and an overflowing percent shows the error text.